Exporting a group builds the whole table as one in-memory string before any of it reaches the file. For large groups this costs a full extra copy of the output. The export benchmark should write straight to the file as the table is produced, so it measures the streaming path the command-line export now uses.

Today the ExportGroup benchmark calls TTableWriter::Write, which returns the complete CSV as a std::string, and then hands that string to WriteBytes. Memory use therefore holds the entire output at once, and ReportMemory reflects that. The export command is moving to TTableWriter::WriteTo, which takes a sink callback and passes along chunks as string_views. If the benchmark kept calling Write, it would time and measure a path the real export no longer takes.

I'll open the file with fopen in "wb" mode and pass a lambda that fwrites each chunk, returning true only when the whole chunk is written. The edge cases are a failed open, a failed write, and a failed fclose. fclose must run only when the file opened, and any of the three failures should trigger SkipWithError("writing failed"), the same as before. The items-processed count stays the same.